The display layer is hard-wired to the X11 output: it is both the default sink and what passing null to display_set_sink brings back. That stops the show from being built to run in a browser, where frames should go to the page's canvas. The default sink should be chosen by each build, so the browser build can draw to its canvas while the X11 build behaves exactly as before.

Right now this file includes display/x11_output.h and points the static sink at &kX11Sink. display_set_sink(nullptr) also falls back to &kX11Sink. So any build that links this file pulls in X11, and a browser build has no way to route frames to its canvas. The pacing in pace() and the capture-sink override don't depend on X11 and should stay as they are.

I'll add a link-time hook, display_home_sink(), declared in the display header. Each build supplies its own definition: display/x11_home.cpp returns the X11 sink, and the web build returns its canvas sink. I prefer this to an #ifdef in this file, which would keep X11 knowledge here. I also prefer it to having the web code call display_set_sink at startup, because then a null reset would still restore X11.

One edge case is the static initializer. It now calls a function in another translation unit. That is fine only if the home sink object is constant-initialized, so I'll check that. Tests should confirm that a null reset returns the home sink in both builds.